OptionFields has two ways to write a field's text: its own set() taking a std::string, and the setFieldText() override from calc::UserInterface taking a string_view. They do the same thing. Keep a single write path through the interface method so callers and the class stay consistent.

Right now the OptionFields constructor seeds loanAmount, interestRate and term through set(). The CLI loan-option code also calls set() when it loads values from a file (loanOfFile) and when it parses command-line options (applyLoanOption). setFieldText() does the same store into texts_[indexOf(field)], just with a string_view parameter. The only reason the extra method exists is to take an owned std::string and move it in. That saves little, and it means the class carries a second public mutator that the UserInterface contract does not know about. I'll delete set() from both the header and the source file and send all callers through setFieldText(). Any std::string argument, such as *number or *value, converts to string_view implicitly. In setFieldText I'll also switch from building a temporary std::string to calling assign(text), so the existing buffer can be reused.

Some other code may still call set(); I still need to grep the whole project for it. While I'm in the CLI file I'll also move loanOptionNames into detail, make it a constexpr array, and use std::ranges::find in isLoanOption. Tests should check that the constructor defaults are still "10000", "6" and "45", with every other field "0". They should also check that values loaded from a file or given on the command line reach fieldText unchanged, and that isLoanOption still accepts all thirteen names and rejects unknown ones.